The test helper that corrupts a compiled language file always writes FF FF into the high bytes of the first message's length, which reads as negative when taken as a signed number. Tests also need a corruption where the bogus length stays positive, so the loader's too-long-length path is covered too.

Right now SpoilFirstMessageLength walks the sections of the file and, when it reaches MessagesTag, seeks past the 5-byte section header and the first record's tag. It then writes the fixed bytes FF FF over the high half of that record's 32-bit length. The resulting length points far past the end, but with FF in the top byte a reader that treats the length as signed sees a negative value. So the tests probably only reach a negative-length check and never the case of a huge positive length that overruns the data.

I'll add an optional highBytes parameter that defaults to "\xFF\xFF". Existing callers keep the current behavior, and a new test can pass "\x7F\xFF". That is less churn than a second helper with the same section walk. The write stays exactly two bytes, so the argument must have at least two. The comment should say that 7F FF keeps the length positive when read as signed. The new test should check that the loader rejects that file rather than reading past the end.